When the program is told to end while a mail check is still running, the main window has to wait for that work to finish and then close by itself. Today the end is taken as soon as events are processed. Clean shutdown needs this fixed so that no transfer state is lost.

The existing ExitWaitsForRunningWork test calls SignalClose while work is running. Once that scope ends, it runs one QApplication::processEvents and expects the window to be hidden. That assumes the deferred close happens synchronously in a single event pass. The header now adds a QTimer and a QElapsedTimer for a signalled end that waits for closed dialogs to return, so the close will probably come from a timer tick and not be immediate. The test should therefore wait with QTest::qWaitFor, up to 2000 ms, for the window to become invisible. Before the work ends it should also spin QTest::qWait(100) and check that the window is still visible. A single processEvents cannot show that the end really waits, and with a timer it cannot show the end happening either.

The end now involves state that lives beyond one window: a signalled end and an end during close. So each test needs a clean slate, and I will call ProgramEnd::Reset() in SetUp so that a signal left over from one test does not leak into the next. The test has to pin down two things: the window stays open while work runs, even after time passes, and it closes on its own within the bound once the work ends.